The video reader element sometimes hands on empty frames. If a file's reads fail partway, for example after a seek in some containers, or if the container does not tell its frame count, the element still emits a frame with no image. It does this as fast as the connection allows, and each one counts towards "Frames / s". Downstream elements get nothing usable and the rate shown is wrong. When no image comes back, the element should refuse the frame. It should log the failure once and let the connection back off. The reported rate should count only real frames.

Today `MakeData` refuses only when `reader_->IsOpen()` is false. Otherwise it takes the next position from `frame_number_.GetFrameAndAdvance()` and asks the reader for that frame. It stamps the frame number, increments `frame_counter_` and sets the format from whatever image came back, including an empty one. So a reader that opens but cannot decode a given position produces a stream of empty frames. Each counts as output, and nothing tells the connection to slow down. A file whose frame count is below 1 is worse: there is no frame that can be asked for, yet the element keeps asking.

The fix belongs in the element. `RefuseFrame` already does the right thing. It logs once per path through `failures_.First()`, stays quiet when no file is chosen, and throws a plain exception so nothing logs again on every pass. So I route two more cases through it. One is a frame count below 1, checked before any position is taken. The other is an empty image after the read, checked before `frame_counter_` moves. A refusal after a read still costs that read and advances the position, which is acceptable: the next pass tries the next frame. I prefer this to patching each reader, because the element is the one place that knows how to back off.

To test this without real broken files, the element needs a way to hand `AVIVideoReader` a scripted capture. I add a second constructor that takes a `CaptureMaker`. The existing constructor delegates to it with a maker that builds an `OpenCvVideoCapture`, so default behaviour is unchanged. `Reset` then builds the reader with `make_capture_()`.

Tests should pin down several things. A one-frame video plays frame 0 on every pass. A fake capture whose reads break after a seek gives no empty frame, only real frames and refusals with "Could not read frame". It produces exactly one ERROR line naming the element id and path. "Frames / s" counts only the delivered frames. A capture that reports no frame count should give a single error. The test for the seek case needs its own hub, because the fixture's element writes the rate on the shared one.